The test helpers that run external programs each carry their own copy of the logic that turns a finished QProcess into a ProcessResult. That logic covers reporting "did not finish", killing a stuck process, mapping a crash to exit code -1, and reading stdout and stderr. runProgram and runProgramServing both repeat it almost word for word, so a fix or tweak to one can easily miss the other. I want that outcome handling to live in one place, so both helpers behave identically and stay in sync.

Right now runProgram starts the process, waits up to 60000 ms with waitForFinished, and then builds the result inline. If the wait fails, it calls ADD_FAILURE with "did not finish", kills the process, waits for it, and returns an empty result. Otherwise it sets exitCode from exitCode() on a normal exit or -1 otherwise, and reads both output channels. runProgramServing runs its own event loop with a 60000 ms timer. It first handles FailedToStart separately, then repeats the same not-finished branch and the same result building, using "timedOut or still running" as its condition for not finished.

The only real difference between the two is how each decides that the process finished. So I'll pull the shared tail into a file-local helper in an anonymous namespace, resultOf. It takes the process, the program name for the message, and a boolean saying whether the process finished. runProgram passes the value of waitForFinished(60000). runProgramServing passes "not timed out and the state is NotRunning", which is the exact negation of its current condition. Passing the bool, instead of having the helper wait or check state itself, keeps the two ways of waiting separate, because the serving variant has to spin its own event loop. The FailedToStart check stays in runProgramServing ahead of the call and now returns a default ProcessResult directly, which matches the empty result it returned before.

Behaviour should stay the same. The messages, the kill-then-wait on timeout, and the -1 for an abnormal exit all carry over unchanged. Existing tests that use these helpers should keep passing. It's worth a check that a crashing program still yields -1 and that a hung one still reports "did not finish" through both entry points.